When overdue reminders are sent while a reader is open on the registration form, the reader's stored reminder count goes up in the database. Saving the form afterwards writes the old count back. The count that is on screen should follow the reminder, so a later save keeps the new value.

The main window owns both the registration page and the overdue page, and holds the shown reader through reader_. Today nothing links them. When the sender counts a reminder against a reader, the stored row changes in the database. The in-memory row of the shown reader stays as it was when it was loaded, and a save sends that stale row back, undoing the count. The fix belongs here, where both objects are in reach. I connect the sender's counted signal, which carries the reader id and the changed columns, and update the shown reader only when isStored() is true and id() matches.

I merge the columns in quietly through takeStored rather than calling update(). update emits changed, and that would probably reload the pages and throw away unsaved typing. A test should count a reminder for the shown reader, save the form, and check that the new count survives. A second test should check that a reminder for another reader, or an unsaved form, leaves the shown row untouched.